When a field name is built from a char array, the name always takes N−1 bytes, whatever the array holds. That is right for string literals, but it is wrong for a fixed-size buffer holding a shorter string. In that case the name picks up the trailing zeros or garbage. A char array should name only the text up to its first zero.

Today the template constructor of CFieldName that takes a `const char (&)[N]` builds a string_view of exactly N - 1 bytes. The rule assumes the array is a string literal whose only zero is the last byte. A caller who passes a char buffer, such as a `char name[32]` filled by snprintf, gets the wrong name. The field name then includes everything after the real terminator up to the buffer's end. It also drops the final byte if the buffer is completely full without a terminator. Since names are compared as arbitrary bytes, such a name silently fails to match.

I plan to keep the template and compute the length with strnlen bounded by N. A literal still gives N - 1, because its first zero is the terminator. A buffer gives the length of its string, and a full unterminated array gives N without reading past the end. This needs <cstring>. The cost is that a literal with an embedded zero is now cut at that zero. Callers who need embedded zeros must use the string_view or pointer-and-length constructors, and the comment should say so. Tests should check that a literal gives the same bytes as before, that a partly filled buffer gives only its string, and that a full array keeps all N bytes.